The routine table in `builtin_mode` doesn't match the project's formatting. Its column spacing is off compared with what the auto-formatter produces, so a formatting check or a re-run of the formatter flags this file. Please bring it into line so the tree formats cleanly and later diffs stay free of whitespace noise.

`builtin_mode` holds a static `kRoutineOfMode` table that maps each put mode to its routine: `vox_hPutTrans` through `vox_hPutCustom`. It first checks the slot for the blit's own mode, then falls back to a linear scan. The logic is fine. The problem is only the initializer's alignment. The third column in the first row and the fourth column in the second row are one space short of where the formatter lines them up, so the entries don't sit in aligned columns.

I'll just respace those two lines and leave the order and contents alone. The index-to-mode correspondence is what the function relies on, so reordering or renaming anything would be a real behaviour change. The same formatting pass touches include order and line wrapping elsewhere, so this fits with that. No behaviour changes here, so no new test is needed. The existing put-mode tests and a clean formatter check should be enough.